Several statements in the export-spice command's option parsing and run setup run past the line length the rest of the codebase is being held to, so the sources no longer match the project's formatting. They should be rewrapped to fit, with no change in behaviour, so that formatting stays consistent and future diffs to this command stay readable.

Three spots in this file overflow the width. The first is the `readSweepOption` call folded into an if-with-initializer inside `parseOptions`. The second is the `sweepChosen` expression that ORs the input, from, to and points fields. The third is the `SpiceRun` brace initializer in `runExportSpice`. All three behave correctly today; the only issue is length. Other files are being rewrapped the same way, including the GUI's own `SpiceRun` initializer and some test helpers whose one-line bodies are being split out. So this is probably a project-wide reformat to a narrower limit, not a local fix. I should follow whatever the formatter produces rather than wrap by hand in my own style.

For the if-with-initializer, I break before the returned statement. For `sweepChosen`, I break after the `=`. The `SpiceRun` initializer ends up with one member per line, and its trailing empty braces keep their own line. Nothing semantic moves: the condition order, the error messages and the initializer order all stay identical. No new test is needed. The existing export-spice tests passing unchanged, plus a clean formatting check, are what pin this down.